The chess board control never fires OnClick or OnDblClick, though other controls do. A handler attached to the board for a plain click or a double click simply never runs. The board should behave like any other control here. A left press followed by a release over the board, with no drag in between, should raise OnClick. The second press of a double click should raise OnDblClick. A release outside the board, a drag, or a right-button press should not count as a click. OnMouseUp should still fire in every case.

Today MouseDown in TqxChessBrd reports OnMouseDown and then works out the square and the selection or drag arming. MouseUp reports OnMouseUp, clears DragPending and finishes or cancels a drag. Nothing in that path ever calls Click or OnDblClick. The board handles mouse input itself, so the usual click behaviour of a control never takes place.

I'll add a ClickPending member. A left press sets it, unless the Shift state carries ssDouble. In that case the press is the second half of a double click, so I fire OnDblClick immediately and leave ClickPending false. MouseMove clears ClickPending at the point where the drag threshold is crossed and Dragging starts. A small jitter below DragThreshold therefore still counts as a click. On a left release I fire Click only if ClickPending is still set, no drag is running, and the point is inside the board. Click comes before OnMouseUp. This ordering matches the "CU" pattern I want to test, and it must happen before the early return for non-drag releases. Because of that, I'll move the `inside` computation to the top of MouseUp and keep using it for the drop logic further down. I could have counted a click only when both press and release land on a square. But a click on an empty square should still fire, as it does for any control, so the test is the control's bounds and not piece or square content. Right-button presses and releases don't touch ClickPending.

The test should run each scenario on a fresh board and record the event order. Press then release gives "CU", on an occupied square and on an empty one. Press then release outside gives "U" only. Press, a move 40 pixels away, then release there gives "U". A double click gives "CUDU", with no click on the second release. A right-button press and release gives "U".